When the working folder cannot be used and comes back empty, the update folder's path turns into "/update" at the filesystem root. Creating, emptying or removing the update folder must then do nothing, so no stray folder is made or deleted.

Today path() simply appends "/update" to HostEnvironment::workingFolder(). The host environment now returns an empty user folder when that folder is a link or belongs to another user, and workingFolder() probably inherits that. An empty string plus "/update" gives "/update". prepare() would then call mkpath on it, and empty() and remove() would clear or delete whatever sits there. The fix is for path() to return an empty QString when the working folder is empty, and for prepare(), empty() and remove() to treat an empty folder as "no folder".

I guard all three functions, not just path(), because callers may pass a folder from somewhere else. prepare() returns false, so the update stops. empty() and remove() return early, before isRealFolder or removeImpostor ever sees an empty path. Callers that handle a false prepare() still need a check to confirm they give up cleanly. Tests should cover an empty working folder: path() returns empty, prepare() fails, and empty() and remove() touch nothing.